The main window has two display problems. Labels showing text taken from files can render it as rich text, so markup-like content gets interpreted instead of shown literally. Screen font settings that name another platform's default fonts (Microsoft Sans Serif, Arial, MS Sans Serif) should look natural here. Labels should show text verbatim, and those fonts should become the desktop's normal sans-serif.

Right now the QLabel children of MainWindow keep Qt's default text format, which auto-detects rich text. So a string read from a file that happens to look like HTML is rendered as markup rather than shown as written. The constructor already calls wire_input_windows, register_handlers and set_texts. By the end of set_texts the child labels probably exist, so I can walk findChildren<QLabel*>() at that point and set Qt::PlainText on each. Doing it in one place is better than hunting down every setText call. The catch is that a label created later won't get this treatment, and any label that really needs rich text would lose it. I still need to check that none do.

In apply_screen_font, a saved font name is passed straight to QFont. If the name is "Microsoft Sans Serif", "Arial" or "MS Sans Serif" and it doesn't exist here, we get an arbitrary substitute. I'll map exactly those three names to QFontDatabase::systemFont(GeneralFont).family(). Size, bold and italic still come from settings, and the early return for an empty name or a non-positive size stays. A test should check that a label with HTML-looking text shows it literally, and that each of the three names resolves to the system general font family while other names pass through unchanged.